When a download hits faults and retries, the probe keeps sampling during the pauses, so a correct download can end with more than the 640 samples the test expects. Today the test treats that as a failure. A successful download should return exactly what the probe holds when it finishes, and an incremental download should also be allowed to check the oldest held block.

In RandomFaultsNeverYieldSilentlyWrongData, a successful Download() is currently required to leave downloaded->ReadSamples at exactly 640. The retries and their pauses take real time on the probe's clock, and the mission goes on meanwhile. A sample taken during a pause is then read too, so a correct result can exceed 640. I'll relax the check to at least 640. I'll also tie it to the source of truth by requiring ReadSamples to equal probe->MissionSamples(). That still catches dropped or duplicated samples, and LogMatchesProbe() still checks the content.

In RepeatDownloadReadsOnlyWhatIsNewAndEqualsAWholeOne, an incremental download is now bounded by the new blocks plus 2 held ones. To be sure the earlier download is still valid, the incremental path should compare the last block and the one before it, and also the oldest block the probe still holds, probably to notice that old data has been overwritten. The bound therefore becomes (c.added + 15) / 16 + 3, with a comment naming the three. The follow-up check that a whole Download() gives the same result stays as it is.